Pointing a preset command such as `preset show`, `preset push` or `response` at a FIFO or a device node can hang it, or make it do something other than read a file. Opening such a path may wait for a writer or have effects of its own, and the header sniff that picks the file format waits on a FIFO forever. Any path that is not a regular file should fail at once with the usual read error.

Today ReadPrefix opens the path with O_NONBLOCK, so a FIFO does not block the open, and then fstats the descriptor and refuses anything that is not S_ISREG. That still opens the node first, and opening some devices has side effects. The bigger problem is elsewhere: KindOf sniffs the header with a plain std::ifstream, which opens a FIFO with no writer and blocks. So the command hangs before the reader is even reached. I will stat the path first and refuse anything that is not a regular file before opening it. I keep O_NONBLOCK and the fstat check, because the name could be swapped for a FIFO between the stat and the open. Since stat follows symlinks, a link to /dev/zero is refused too.

To cover the sniff, I expose ReadPrefix through a thin ReadFilePrefix and have KindOf use it with a 20-byte limit, dropping fstream. When the read fails, the header is empty, so the type falls back to the file name and the reader then refuses the file. That last step still needs a check against the reader paths. Tests should pin down that a FIFO and a symlink to /dev/zero both give OpenFailed, and that the CLI commands, including one on /dev/null, return code 1 with the read error and without waiting.